In the handler-list methods (init, subscribe, unsubscribe, unsubscribe_all), each call still looks up globals and attributes by C string, so a fresh Python string is built on every call. This is needless work on hot paths. The lookups should use the already interned names, as the other methods do.

Right now init fetches the lock class with name("_Lock"), and subscribe, unsubscribe and unsubscribe_all call list.attr("append"), attr("remove") and attr("clear") with literal strings. The guard and list attributes already go through interned names (kGuard, kList via names._handler_list_guard). The string literals are the odd ones out. Each of them turns into a new unicode object per lookup. I want every lookup to use the same interned names.

For that, name() needs an overload that takes a PyObject*. It goes through global(), which checks the module dict and then builtins, and raises if neither has the name. The names table also needs _Lock, append, remove and clear. Some of these may already exist because the machine-base code uses _Lock, so I should check for duplicates before adding any. Behaviour should not change: subscribe still appends only when the item is not already in the list, and unsubscribe removes only when it is present, both under HeldLock. A test should pin down that subscribing twice leaves one entry, that unsubscribing a missing handler does nothing, and that after unsubscribe_all the list is empty.